The Ogg Vorbis encoder always writes two-channel files, even when the sound is effectively mono. Some generated assets should be single-channel: about half the data, and no fake stereo. I want to be able to ask for a one-channel file that carries the sound's left channel, from both the plain encoder and the peak-limited encoder. Existing callers must keep getting stereo without changing anything.

Right now encodeOggVorbis hard-codes 2 in vorbis_encode_init_vbr and fills buffer[0] from sound.left and buffer[1] from sound.right for every block. encodeOggVorbisWithin calls it with only the sound, so it always gets the default quality and stereo. The simplest fix is a trailing channels parameter, defaulting to 2 in the header, on both functions. I pass it to vorbis_encode_init_vbr and write buffer[1] only when channels > 1, so a mono file takes sound.left. The alternative is a separate mono entry point or a mono Sound type, which would repeat the encode loop, so I'm not doing that. In encodeOggVorbisWithin I have to spell out the 0.5f quality to reach the new argument, which keeps the quality unchanged. One catch: the decode step in that loop already declares a local int channels for stb_vorbis_decode_memory. It shadows the parameter inside the loop body. The encode call comes before that declaration, so it still uses the parameter, but the order matters and renaming the local is probably worth a look.

Only 1 and 2 are meant to work. Larger counts would leave extra analysis buffers unfilled, so callers should stick to those two. Tests should check three things. First, channels 1 decodes to one channel whose samples track sound.left. Second, the default still decodes as two channels. Third, encodeOggVorbisWithin with channels 1 still keeps the decoded peak at or below maxPeak.